Several source files each carry their own hand-written ASCII case-insensitive helpers, and the file-URI parser has a private prefix check that also stands in for a whole-word comparison of the host name. These copies should be shared, so case-insensitive ASCII comparisons behave the same everywhere and one fix applies to all of them.

Right now file_uri_path relies on a local starts_with_ci. It lowercases A–Z in the text and compares each character against a lowercase prefix. The function is used twice. It checks the "file:" scheme, and it checks the host against "localhost". The host check only works as an exact match because it is paired with host.size() == 9, which is fragile and hard to read. The image-decoder file already defines an equals_ascii_nocase with the same lowering rule, and the test fixtures have their own lower(). Shared helpers are now going into common/ascii.hpp. I'll include that header here, use starts_with_ascii_nocase for the scheme, and use equals_ascii_nocase for the host, which removes the length guard.

Behaviour has to stay the same. "FILE:", "localhost", "LocalHost" and an empty host are accepted. "localhostx" and other hosts are rejected. I still need to confirm that the shared helpers lowercase only the text argument, the way the old ones did, and that the call sites pass a lowercase literal second. A test should cover mixed-case schemes and hosts, plus a host that merely starts with "localhost".